When a file step is killed before its transaction commits, the leftover ".kivo-neu" temporary file is only cleaned up by a later step with exactly the same target. Payment files and monthly files usually get a new name each run, so these orphans pile up in the output folder forever. Later steps into the same folder should also remove this database's unrecorded leftovers. Files that other businesses write into a shared folder must be left alone, and so must temporary files of steps still waiting to be completed.

Right now the Dateischritt constructor builds temp by appending the suffix to ziel as given. It completes any recorded step for that target and, only if there was none, removes that one temp path. An orphan from an earlier run whose target had a different name (another date, another month) never matches, so nothing ever deletes it. Paths are also stored exactly as the caller passed them. A relative path would then stop matching once the working folder changes, so I'll store absolute, cleaned paths for the target and compare them the same way.

I can't just sweep every "*.kivo-neu" in the folder. The folder may be shared, and another database's writer does not hold our write lock, so its temporary file may belong to a live transaction. Under our lock, though, every writer of this database records its step before releasing it. So a temporary file matching one of our own name patterns with no record lost its writer before commit. I'll let the caller pass those patterns as an optional list, defaulting to empty so other callers still only touch their own temp. Recorded temporaries of any target stay, because OffeneSchritteAbschliessen still needs them. I'll compare cleaned paths on both sides and include hidden files in the listing.

The payment-file caller passes sepa_ and dtaus_ patterns, narrowed by the business number plus an underscore outside the online installation. The monthly-file caller passes "*.mdaten". The header comment needs updating to match. A test should create an unrecorded matching temp, which must go; a non-matching temp, which must stay; and a recorded step's temp for another target, which must stay.